Compressing a large packing crawls. With thousands of bodies, every growth step waits until the very last overlap is gone, so a run with 15,000 spheres sits for hundreds of sweeps at each step. A large packing should keep growing while only a tiny, configurable share of its bodies still overlaps. When it jams, it should not jump back to an old overlap-free state. It should end overlap-free close to where it jammed, so the density it has already gained is kept. Separately, an estimateSpeed of exactly 1 should still run the estimating pass.

Right now `Compress` grows only when `Overlaps() == 0`. In that branch it also speeds up the growth after a quick clear, takes a `Snapshot()`, and returns `Reached` once `m_scale >= 1.0f`. Then comes the rest phase, which counts `rested` sweeps only while nothing overlaps. The limiting cost is clearing the last few overlaps. With tens of thousands of bodies, some remaining pair nearly always needs many more sweeps, and growth stalls. The fix is to let growth go on while at most `allowance` bodies overlap. `allowance` is `restOverlapShare * n` truncated to an integer. The rest counter uses the same condition, so resting is not reset by a straggler.

This has to be split into two conditions. Reaching full size must still require zero overlaps, so `Snapshot()` and the `Reached` return stay under `Overlaps() == 0`. Growing, and the clearing and speed-up bookkeeping, happen under `Overlaps() <= allowance && m_scale < 1.0f`. If the packing hits scale 1 while a few overlaps remain, neither branch applies and it simply sweeps until clean, then returns `Reached`. Snapshots are now taken only at genuinely overlap-free moments. For a large packing that means they can trail far behind the current scale.

That is why the jam exits have to change. Today the undo path calls `Restore()` and returns `Jammed`. The overlap-budget path returns `Jammed` directly, with whatever state it holds. Restoring to the last snapshot could now throw away a long stretch of compression. Instead I'll add a `Settle` step that both exits use. It sweeps up to `pace.clearSweeps` while overlaps remain. If any survive, it shrinks `m_scale` by a small fixed share, `kSettleBackOff`, never below `m_freeScale`, then recounts and repeats. Once clear, it snapshots and returns `Jammed`. This keeps the density where the jam happened and always ends on an overlap-free state, which the budget exit would otherwise no longer guarantee. Inside `Settle` I'll keep the usual tuning, the observer, and the limit check with `limitReached`, so a time limit still stops it. I'm probably relying on `m_freeScale` being overlap-free; if it isn't, the loop could keep sweeping at the floor until the limit ends it. That assumption still needs a look.

For small packings the truncation makes `allowance` zero below a thousand bodies at the default of 0.001, so growth behaves as before. The only difference there is that jams settle rather than restore. I considered keeping `Restore()` and only loosening the growth condition, but the comment I'm adding says exactly why that is wasteful.

Other places need to follow. `CompressionSettings` gets `restOverlapShare` with its default. The settings parser accepts it in the range 0 to 1. The header declares `Settle`. In `Run`, the estimating pass currently runs only when `estimateSpeed > 1.0`; I'll make that `>= 1.0`. Then a speed of exactly 1 runs the quick pass at the slow pace instead of silently skipping it, which is presumably what someone setting 1 expects.

Tests should pin down the following. A small packing behaves as before, apart from a jam ending overlap-free near its jam scale. A large packing with a nonzero share grows past steps that would otherwise stall. `Reached` is returned only with zero overlaps. Every `Jammed` outcome leaves zero overlaps, at a scale not below `m_freeScale`. A limit hit during settling reports `Limit`. The parser accepts and bounds the new setting. An `estimateSpeed` of 1 runs the estimating pass.